The test for an application index built over missing desktop-entry directories stands alone and builds its own fake tree. That duplicates setup the fixture already provides. The missing-directory case should be checked inside the name-and-icon test, against the shared fixture's tree. The behaviour checked stays the same: no application is found and no entries are indexed.

Today a standalone test, ApplicazioniDesktop.SenzaCartelle, creates its own prova::AlberoFinto. It writes proc/5/stat for a gedit process and builds an ApplicazioniDesktop whose only directory is "<root>/manca", which does not exist. It then expects applicazione(5) to be empty and vociIndicizzate() to be 0. The ApplicazioniFinte fixture already builds a tree with processes and desktop entries. Its NomeEIconaDallaVoce test uses that tree to check lookups by pid and to check that exactly 5 entries are indexed. So the missing-directory check fits better at the end of that test, using the fixture's a.radice().

I plan to build a second instance, senzaCartelle, over the same root, pointed only at "/manca". I will assert that applicazione(100) is false and that vociIndicizzate() is 0u. I am assuming pid 100 is one the fixture sets up, probably one that resolves to a real application with the normal directories. That makes the negative result mean something: it comes from having no entries, not from the process being missing. I should confirm that in the fixture. After that, the separate test and its own tree setup can go.